The main window has no way to browse the sessions kept on disk. To find an older record, the user has to dig through the file dialog folder by folder. I want a library of sessions in one table, filterable by track, serial, date and text, that opens a session exactly as the file dialog would. It should be reachable from the menu and kept up to date from program start, with its index file chosen by the launcher.

Principale today holds the document, timers, the download receiver and a lazily made HelpWindow. Nothing in it indexes sessions. Services names the settings and track files but no index file. I'm adding a libraryFile entry to Services. When it is empty it falls back to library.sqlite in programFolder, and a free function libraryFileOf resolves that so tests can leave it empty. main sets it to SessionIndex::standardFile(). The SessionLibrary is built in the constructor from that path and its folder, and is parented to the window. Indexing then starts in Form_Load through startLibrary, so the table is filled before the user asks for it.

The LibraryWindow is made lazily on the first Bibliotheque_Click, like the help window. It is a top-level Qt::Window, so the destructor deletes it explicitly. It only needs a forward declaration here. Its openRequested signal should go through the same opening path as the file dialog. The test should save a record, wait for the library's updated signal if the model is still empty, trigger Bibliotheque, check that LibraryTable shows one row, and check that opening it behaves as it does from the dialog.